Starting removal of marked files on a large result set blocks the GUI thread. The removal plan is built there, walking every group, so the app freezes before the progress sheet even appears. The plan should be buildable off the GUI thread, with the data it needs still captured safely on the GUI thread.

Today makeRemovalPlan takes the ResultsState and does everything in one pass. It reads the source, the result set id and the protection (protectionAtRemoval, checked again against disk), then walks arrGroups to route every marked file. All of this runs on the GUI thread. For big scans the walk is the slow part, while the state reads are cheap but tied to the GUI thread. I split the work so the worker never touches ResultsState. A new input struct holds copies of the group pointers, the resolved ProtectedFolderMatcher, the source, the result set id and the network-delete flag. The existing state-based overload then just builds that input and calls the new overload, so current callers keep working.

I copy the group pointers rather than the groups. That stays correct only while nothing edits the records, and the controller's progress sheet has to guarantee that. I resolve protection up front because it may read defaults or the disk that belong to the GUI side. A test should check that both overloads produce the same plan, including skipped null groups and protected files.